Committing an install is slower than it should be. After the pending files get their final names, the flush that the journal waits for still has to push all of their content to disk, so that wait grows with the size of the install. That content is already written before naming starts, and the disk could be working on it during that time. The installer should reach the journal sooner, with the same on-disk guarantees and the same error reporting. Each journal entry's "kept" flag should also start out correct.

Today CommitInstall writes every pending file, works through the naming, and only then starts FlushPendingFiles on a worker thread while the journal text is built. RunJournal waits for that flush, so the flush pays for all of the content and the names at that late point. I plan to start a flush of the file system holding target as soon as the pending files exist. It is a syncfs through a directory handle and returns 0 or an errno. It runs in parallel with the naming, and the later flush task waits for it before calling FlushPendingFiles, which should then find little left except the names. I call wait() on the early future, not get(), and ignore its result on purpose. It guarantees nothing the journal relies on. If the file system is failing, the required flush will fail too and report it through the existing error path. Having the later task wait also keeps two syncs from competing. The lambda captures pending and contentFlushed by reference. That should be fine because flushed is waited on or destroyed within CommitInstall, but the early-return and exception paths still need a check.

Separately, the journal record sets "kept" to false for every file, so RunJournal's setKept rewrites entries that should have been kept. I'll set it from !step.keep.isEmpty() and have setKept skip values that already match. Tests should cover three things: a failure in the early flush alone does not abort the commit, a real flush failure still stops the journal, and the stored "kept" flags match the steps.